The rule for the value a feed signature stands for, which is the feed object minus its "sig" member, is written out in several places: in signFeed itself, in a helper inside the update-check tests, and inline in the feed signer's tests. The tests can therefore agree with themselves and still drift from what signing really checks. One of the signer tests also passes a bare nesting depth of 16 where the update check reads feeds with its own limit. I want a single shared definition of "the feed without its signature" that signing and both test suites use, and I want the tests to read feeds the way the update check does.

Today signFeed copies the feed's DynamicObject and removes "sig" inline. feedSigningBytes keeps its own static "sig" identifier. The checker tests define withoutSig and readFeedText in an anonymous namespace near the end of the file. The earlier CanonicalJson-area test builds its own lambda around readJsonObject with maxFeedNesting. The feed signer test repeats the copy-and-remove and passes 16 as the nesting limit. These are several copies of one rule, and a test that checks a signed feed against its own version of the rule is not really checking the signer.

I'll add unsignedFeed to the online library next to feedSigningBytes, along with one sigMember identifier that both use. It copies the object and removes "sig". If the var is not an object, it returns the value unchanged, because signFeed only calls it after the isJsonObject check and callers outside signFeed shouldn't crash on an array or a void value. signFeed's local refuse lambda turns into a small refusal helper, and its messages keep their wording. In the checker tests I'll drop the anonymous-namespace helpers, move readFeedText up beside the feed constants so the early SameValueTellsKindsValuesAndBitsApart test can use it, and switch SignedFeedsReadAsTheFeedTheyWereMadeFrom to unsignedFeed. The signer test gets unsignedFeed and maxFeedNesting in place of 16.

The existing round-trip tests already pin down the behaviour that matters: a signed feed, once parsed and stripped of "sig", is the same JSON value as the feed it was made from. The whole change is a refactor, so every test should still pass as before. A small extra check that unsignedFeed leaves its argument untouched and gives back non-objects as they are would guard the copy semantics.